When the options file is moved to a new place, the copy first appears under its real name with the default permissions, and its own permissions are applied only afterwards. For a moment, other users may read it. The copy should carry the original's permissions before it takes its name. Also, at startup, leftovers from a killed write of the options file should be cleaned up wherever that write left them, including beside the real file when the options name is a link.

Today copyOptionsFile reads the old file's bytes and calls WriteFileAtomically. Only after the rename does it call fs::permissions with the old file's mode, and it returns true even if that call fails. So the file sits at its final name with the mode the temporary was made with. I want the mode applied to the temporary before the rename. WriteFileAtomically (and TAtomicFileWriter::Open) are gaining an optional mode for a new file, so I pass status.permissions() and return its result directly. That is better than a second chmod, which can never close the window. One edge case: the header says a file being replaced keeps its own permissions over the given mode. If something already exists at the target, it keeps its mode rather than the old file's. I should check that this is acceptable where PlaceOptionsFile calls this.

ReadOptions currently calls RemoveCutOffWrites on ConfigFolder, filtered to OptionsFileName. That only looks beside the link, not beside the file a link leads to, which is where an atomic write builds its temporary. The database cleanup already handles this with ReplacedFile, and that logic is moving into a shared RemoveCutOffWritesOf. I'll call that with OptionsFilePath(engine) and drop the direct include of temporary_files.h. A test should show that a copied options file never has looser permissions under its name. Another should show that a killed write's leftover beside a linked options file is removed on the next read.